When an interrupted download is resumed and the item's record now carries a sha256 that doesn't match, the library throws away the part already on disk and treats the case as a fresh download. The hash describes the finished file, not the kept part. So the part the record still vouches for (same name, genre and size) should be continued, only the missing rest fetched, and the finished whole then refused because its hash does not match.

The "a hash that differs" row in the cut-download test currently re-offers the item through `offer`, passing the sha256 element through the trailing `more` argument. It also scripts a full `/download/pleiades-scene` answer and expects -1 in the last column, so the row pins down the old outcome of not continuing from the kept half. That is the behaviour I want to change. A mismatched hash cannot be judged against a partial file. The record still matches the part in file name, genre and size, so the part is vouched for, and the hash check belongs at the end, on the assembled file. The library side probably needs its resume decision to stop looking at the hash, with verification kept after completion. I still need to check exactly where that decision is made.

In the test, the row should script only `/item/pleiades-scene.xml`, with the real size and a sha256 of 64 'a's, and leave the download answer from the earlier setup in place. It should expect `body.size() - half` in the last column, meaning the rest comes, while the empty expected result records that the whole is refused. Since writing the document inline was the only use of `offer`'s `more` parameter, I'm dropping that parameter so the helper goes back to a plain record.